Quitting, or closing the main window, while a render runs does not stop the render the way a cancel does. Also, after Ctrl+period stops a render, releasing the keys before the render finishes closing is not noticed, so the finish text and done window are wrongly skipped. Both should behave sensibly.

Today the Quit menu item and the main window's closeEvent call QCoreApplication::exit(0) directly. That probably leaves a running render unaware of the quit, so it does not end as a cancel ends it. I want one entry point, RequestQuit, that both callers use. It ends the event loop once the running handler returns, and it makes UserCancelled report true, so the render loops stop at their next frame through the check they already have. Keeping quit inside the existing cancel flag is simpler than adding a separate quit check to every loop.

The second problem is that UserCancelled reflects only key events already delivered. A release still waiting in the queue when the render closes is missed. UserCancelledNow delivers pending input first and then answers. It should be used only at the closing, in Finish, because delivering input in the middle of a render could run other handlers. One test presses Ctrl+period during the render. It checks both the case where the release is queued and then expects the finish text and done window, and the case where the keys are still held and expects neither. Quit during a render also deserves its own test.